Tilting the mouse wheel sideways, or a mostly-horizontal trackpad swipe, over the view does nothing useful. Today every wheel event steps through slices by its vertical part. A sideways wheel should scroll the view horizontally, as a normal scroll view does, without changing the slice or the status-bar panes.

Right now CQuarvelView::wheelEvent reads angleDelta().y(), casts it to short, and hands it to OnMouseWheel with the pointer position, then accepts the event. A pure horizontal tilt has a y of zero and still goes down that path. That path probably rewrites the readout panes. A diagonal swipe gets treated as a slice step. The horizontal part is thrown away, so the view never scrolls sideways from the wheel.

I'll take angleDelta once and compare std::abs of x with std::abs of y, which needs <cstdlib>. When x is strictly larger, I pass the event to CScrollView::wheelEvent so the base scroll area moves the horizontal bar. Then I return, skipping OnMouseWheel. This keeps scrolling consistent with the scroll bars. I don't need to write my own scrolling code. Ties and vertical-dominant events keep the present behaviour, reusing the stored delta. A test should send (120,0), (-120,0) and a mostly-sideways (-240,60) wheel. It should check that the horizontal value moves and returns to where it was, and that m_nPosZ, the vertical bar and pane 0 stay unchanged.